The config form finds its font controls again and again by object-name strings such as "ComboBox12" and "FontName"+key whenever it enables, fills or collects them. A renamed widget fails only at runtime, as a null lookup. The form should keep direct references to these controls when it builds them and use those everywhere.

Today BringInLine enables or disables the global font controls by passing the literal names "ComboBox12", "UpDown9" and "CheckBox22" to Get. It then walks FontScreens() and builds "FontName", "FontSize" and "FontBold" plus each screen key, looking each one up with findChild. FillFonts and CollectFonts repeat the same string building, and the proxy button group is also looked up by name. Nothing ties these names to the widgets that FontRow creates, so a typo in either place gives a null pointer with no compile error. The cleaner route is to have FontRow hand back the combo, spin box and bold box it creates through an out-parameter. I keep one such record for the global font and an array of them, sized kFontScreens, for the screens. I also keep a proxyGroup_ pointer.

BringInLine then loops over the kept pointers. The object names stay in place, probably because other lookups still use them. The kept pointers are filled only when the pages are built, so the build must come before any enable, fill or collect call. The screen array has to follow the FontScreens() order, because CollectFonts pairs screenFonts_[i] with FontScreens()[i].settings. A test should toggle CheckBox21 and check that the global controls and every screen's controls switch opposite ways.